The apparent sunrise/sunset search and the four prayer-time searches (fajr, asr with shadow factors 1 and 2, isha) each run their own copy of the same refinement loop. They iterate the apparent time from the current declination, convert it to clock time, recompute the Sun, stop after a few passes or once successive estimates agree, and then settle the result against the date. Two copies of numerically delicate code invite silent drift when one is fixed and the other is not. I want one shared refinement path for all of these events, with every computed time exactly as it is now.

Today `ApparentEvent` carries its own loop. It starts with `prev` at 0.0 and `delta` at 99.0 and runs while `count < 5` and `delta > kSearchTolerance`. Each pass computes the hour angle for `h0` from `sun_.declination`, forms 12 − h for a rise or 12 + h for a set, breaks on NaN, converts to clock time with `ApparentToClock`, records it as `estimate` and recomputes the Sun with `SunAtClockTimeCarry`. After the loop it recomputes the hour angle once more and wraps the clock time with `Wrap24`. It then calls `Settle` with the horizon condition (search altitude minus `h0`), the crossing direction, `false` and `kAltitudeToleranceDeg`. The template `Prayer` has the same loop shape and takes the apparent time as a callable of declination. The one visible difference is that it starts `prev` at 99.0 rather than 0.0.

That starting value matters. The first pass compares the first clock estimate with `prev`. If that estimate happens to lie within the tolerance of `prev`, the loop stops after a single evaluation. With 0.0, an event whose first estimate sits within 0.1 s of midnight would stop after one pass. With 99.0 that cannot happen, because no clock time lies within 0.1 s of 99 h. To keep every result unchanged, the shared routine has to take the initial `previous` as a parameter. The horizon events pass 0.0 and the prayers pass 99.0. I'll name the 99.0 in `Run` and add a short comment, so it doesn't look like an accident.

I'll rename `Prayer` to `Iterate` because it now serves the horizon events too. `ApparentEvent` becomes a lambda for the apparent time (hour angle of `h0` from the given declination, subtracted from or added to 12) plus the existing `onHorizon` condition, both passed to `Iterate`. The declaration comment should state the contract: at most 5 evaluations, stop when two successive clock estimates differ by no more than 0.1 s (the first compared with `previous`), then settle on the date. That matches the existing loop as long as `kSearchTolerance` really is 0.1 s in hours, which I should confirm.

The alternative is to keep `ApparentEvent`'s loop and have the prayers call into it. But that loop hard-codes the horizon hour angle and `sun_.declination`. The callable form already in `Prayer` is the more general of the two, so folding the horizon case into it is the smaller step.

What I must check in the body of `Iterate` is that its tail matches `ApparentEvent`'s. That means it should recompute the apparent time after the loop, return false with `time = 0` on NaN, and wrap with `Wrap24`. It should also call `Settle` with the same fourth argument (`false`), the same tolerance (`kAltitudeToleranceDeg`) and the same found/estimate handling. If the prayer path settles with different arguments, the horizon events would change, and I'd need another parameter rather than accept that. `azimuth = sun_.azimuth` has to stay after the call, since it relies on the Sun state that `Iterate` leaves behind. Any other caller of `Prayer` elsewhere in the file also needs renaming.

A test should pin rise, set, fajr, asr1, asr2 and isha to their current values across a spread of latitudes and dates. That spread should include polar days and nights, where the hour angle is NaN and the event must report not found with time 0. It should also include a case where a rise or set lands within a tenth of a second of midnight, so the 0.0-versus-99.0 starting value is actually exercised.